The Reverb, Chorus and Phaser states, like the Noise Gate and Limiter elsewhere, each repeat the same scaffolding by hand. Each keeps a pair of per-channel framework processors and a prepared rate, checks for a rate match, prepares on the message thread, resets while keeping the rate, and forgets its remembered parameters. Small helpers are also copied between source files. Chorus and Phaser parameters are two identical structs.

I want one shared contract so these modules cannot drift apart, with audio behaviour unchanged. There is one exception: a freshly prepared reverb must not leak dry signal while it settles.

Right now ReverbState, ChorusState and PhaserState each declare their own isPreparedFor(), prepare() and reset(), a std::array of two framework processors, a preparedRate of 0 meaning unprepared, and a set of "last" values that start at -1 so the first sample pushes them. The matching source file repeats clampChannel, rateMatches, moved, processOneSample and oneSampleSpec. The dynamics file keeps its own channelIndex, sameRate, moved and decibelsToFactor, and its own unsetParameter of -1.0e9. ChorusParams and PhaserParams differ only in how the comment reads the centre. Five modules hand-write one pattern, and the push tolerance, the channel clamp and the sentinel already differ a little from file to file.

I'll move the shared helpers into a common module-support header and build a CRTP base, FrameworkPair<Derived, Processor>, that owns the two processors and the prepared rate and provides the prepare/reset contract. Each state then says only what is particular to it. invalidateParameters() clears its remembered values. An optional acceptsRate() tells whether a rate can be prepared at all, and an optional prepareProcessor() handles a processor that is not a dsp-module one. I'm choosing CRTP over a virtual interface because process() runs per sample on the audio thread and the hooks should resolve statically. A base class with default hooks also fits the gate and limiter without change to their process().

The reverb is the odd one out. juce::Reverb takes a rate, not a ProcessSpec, so it supplies prepareProcessor(). Its acceptsRate() keeps the existing lower bound: rate >= lowestRate (196), below which its shortest delay line would be empty. While preparing, I'll fix a real defect. The old prepare() called reset() and then setSampleRate(), and setting the rate makes the framework's smoothed levels start at whatever targets are current. Those were the framework defaults, dry level included, so a new reverb ramped in from dry and leaked dry signal. Pushing wet-only parameters (wet 1, dry 0, width 1, freeze 0, default size and damping) before setSampleRate() makes the levels start where our own mix expects.

Chorus and Phaser push the same five settings whenever one moves, so I'll fold them into a ModulationPair base that holds lastRate, lastDepth, lastCentre, lastFeedback and lastMix and a protected processModulated(). That function takes the centre already mapped and clamped. Each derived state gives a static setCentre(): the chorus calls setCentreDelay with the millisecond value from centreDelayMs(), and the phaser calls setCentreFrequency in Hz. This renames the chorus's lastCentreDelay to lastCentre. The params become one ModulationParams struct, with ChorusParams and PhaserParams kept as aliases so existing callers still compile. Remembered values start at the shared unsetParameter sentinel instead of -1.

Edge cases to keep exact: channelIndex maps any channel <= 0 to 0 and everything else to 1, which matches the old clampChannel for all ints. Reset must stay audio-safe and keep the prepared rate while forgetting remembered parameters. Preparing again at a rate already prepared must do nothing, and a rate the state rejects must leave it unprepared, so process() keeps passing audio unchanged. DelayState switches to channelIndex, and the gate and limiter lose their own members and methods in favour of the base, which also needs checking against their source.

Tests should cover several things. Reverb, chorus and phaser pass input through untouched until they are prepared, and reverb also does so at rates below 196. A just-prepared reverb fed an impulse has no dry component in its first samples. reset() keeps isPreparedFor() true. Changing the centre, rate or mix on chorus and phaser takes effect, and constant parameters are not pushed again. Gate and limiter output stays the same as before.